The journal window's menu commands that open other folders' windows, such as the clients directory, stay disabled. Their menu item, toolbar button and key do nothing. The program needs a way to hand these commands to the journal so it can start them, without the journal depending on those windows' classes.

Today the journal's actions are kept in actions_ by name. Commands that belong to other folders, like actClientsDir, have nothing behind them, so the action and its SpeedButton stay disabled. The journal already takes collaborators through setters such as SetOrderEditor and SetProfitStatistics, each tied to a launcher type. Adding one launcher type per folder would make the journal header know all of them. A generic setter keyed by action name and taking a std::function keeps the header independent: the program wires closures in from outside.

The setter looks up the action and throws logic_error on an unknown name, because that is a wiring mistake. It disconnects any earlier triggered slot from this object, so a second wiring replaces the first instead of running both. It runs the command inside RunGuarded so an exception is shown as a message rather than escaping the event loop. Then it enables the action and calls UpdateButtons. SetOrderEditor also calls UpdateButtons. The test should check that the button and action are enabled after wiring, that button, F9 and trigger each run the command, that a rewire replaces the old command, and that a thrown error shows up as one message.